The focus ring's outline picks black or white with its own luminance rule, separate from the rule that chooses dark or light text on an album banner tint. The two can disagree for the same colour, so the ring's outline and the banner text look inconsistent. The outline should follow the same light/dark decision the banner uses.

Right now focusRingOutline computes its own relative luminance from the ring colour. It uses a local sRGB linearisation helper and the 0.2126/0.7152/0.0722 weights, then returns black when luminance exceeds a fixed middle of 0.18 and white otherwise. The album banner tint already decides whether dark text reads better on a colour. Keeping a second, hand-tuned threshold here means the two can drift apart, and any future tuning of the banner rule would miss the focus ring. Rather than exposing the private luminance helpers or copying the banner's threshold, I build an AlbumBannerTint from the ring's redF, greenF and blueF and ask usesDarkText(). That keeps one source of truth, and I can delete the local helpers and the cmath include.

I still need to check that AlbumBannerTint's constructor takes three channel values in this order and range. I also need to check that usesDarkText depends only on the colour and not on some tint adjustment, and that the focus-ring code may depend on the model header. A test should pin down that black and white rings get white and black outlines respectively. It should also check that, for a sample of colours, focusRingOutline agrees with usesDarkText.